Today the readers accept any ring width below a million units. A file read in the wrong units, such as thousandths taken as hundredths, gives rings of a metre or more without any complaint. The readers should refuse a ring width no tree could grow. The message should give the place in the file, the width in millimetres and the units assumed, so the user can check the file's units.

Today the only bound on a value is is_measurement, which refuses a magnitude of a million or more and NaN. A ring of 1500 mm read in 0.01 mm gets through it. I want a second, narrower check for ring widths in millimetres: 1000 mm or more, or NaN, is refused. Negative values must still pass, because they are missing-value codes and not widths. That is why the test is mm < kWidestRing and not a fabs comparison. The refusal message takes a prebuilt place string, the line plus the columns and text of the field. Each reader builds that from its own record and column bookkeeping, so the text stays alike across formats.

The messages should show widths and units as "1500" and "0.001", not "1.5e+03", so I need a fixed-point form alongside value_text. I will make it the shortest number of decimals that round-trips in single precision, and fall back to value_text when no decimal count up to 17 round-trips. Tests should pin down the exact message text, negatives passing, exactly 1000 refused, and NaN refused.